Copying a level's geometry into a fresh level image (same extents, margins, clips, windows, flags and statistics, new samples) currently means passing 22 positional arguments pulled one by one from the source level's accessors. That is easy to get wrong silently, since most are ints that would swap unnoticed. I want these helpers to copy geometry as one named whole, with identical behaviour.

Right now SameGeometry and AppendSameGeometry each spell out every accessor, from DestinationWidth through MeanGradient, in the exact order the positional OrvLevelImage constructor expects, and the same long list appears twice. Almost all of the values are ints. Transposing, say, MarginBeforeY and MarginAfterX would still compile, and the resulting level would sample the wrong region with no warning. The class is gaining a named Geometry struct, a GetGeometry() accessor that fills it from the existing getters, and an explicit constructor taking a Geometry that forwards to the positional one. With those in place, both helpers can become one call each: OrvLevelImage(level.GetGeometry()), or levels.emplace_back(level.GetGeometry()).

I'm keeping the positional constructor rather than removing it, since other callers probably still use it. The forwarding constructor is where field order now has to be correct, so that is the one place to check carefully. emplace_back with a Geometry selects the explicit constructor directly, so nothing is copied apart from the small struct. According to its comment, GetGeometry reports the flags as kept and the statistics as they are now, and these helpers copy exactly that, as they did before. A test should build a level with distinct values in every field, call SameGeometry and AppendSameGeometry, and check that every accessor on the result matches the original. That catches any field swapped in the struct round trip.